The NTFS and FAT recovery engines each copy the same preview-extraction sequence: set up the preview sink, begin it, read the data through it, then finish it. That duplication can drift. I want a single shared path for both engines, with each engine supplying only how it reads file data, and the same behaviour as today.

Today the NTFS ExtractForPreview builds a PreviewSink from the record, buffer, callback and context. It calls Begin(outPath), and on failure it returns Finish with that error. Otherwise it copies the record, caps fileSize at sink.Total(), and runs ReadFileData with a lambda that forwards each piece to sink.Append. It ends by returning Finish(r, outSize). FAT does the same thing, except it passes the total as an argument to its ReadFileData. Apart from FAT also rejecting the call when not open_, the only real difference between the two is how the read is invoked.

So I'll route both engines through a shared ExtractThroughSink helper. It takes the record, path, buffer, outSize, callback and context, plus a reader lambda that receives the capped total and a PieceSink. Its definition, and the PieceSink type, live elsewhere and still need checking. In particular I need to confirm that ReadFileData accepts a PieceSink where it used to take a lambda. For NTFS, the reader keeps the capped-copy approach. I'm choosing a callable over a virtual hook because each engine's ReadFileData already has a different signature. Tests should pin down three things. A failed Begin must still return its error through Finish. A preview must truncate at Total(). outSize must stay zero when record is null.